The fast colour reducer is only checked against the reference implementation on ordinary-sized pictures. Several edge cases where the two could quietly disagree have no coverage. These are pictures one pixel wide or one pixel high, 16-bit pictures that Qt classes as grey only after premultiplying, the source of the dither error for a pixel that has already received diffused error, and which palette entry wins when two are equally close. I want each of these pinned down so the fast path provably gives the same pixels and progress as the reference.

The existing tests compare `reduceWith` with `referenceReduce` on random pictures through `firstDifference` and a progress comparison. They also run a few hand-made dither fixtures on grey strips. None of the pictures is degenerate in shape, and none is built to hit the rules about grey detection or tie-breaking. Those are the places where an optimised loop most easily takes a shortcut the reference does not.

Thin pictures come first. In error diffusion, a one-pixel-wide picture can only pass its share of the error below, and a one-pixel-high picture can only pass it to the right. So every neighbour-bounds check in the fast path gets exercised at once. I want a data-driven test over 1×1, 1×57 and 57×1. It crosses 2, 16 and 256 colours with alpha on or off and grey on or off. Each row runs three seeds with dithering off and on. A single row is cheap, and the seed goes into the failure message so a mismatch can be reproduced.

Grey detection is subtler. Qt's `allGray` on a 16-bit format judges premultiplied values. A picture whose visible pixels are grey but whose fully transparent pixels hold colours still counts as grey. A half-transparent (100, 101, 100) at alpha 140 also counts as grey once premultiplied. I build this on purpose. I start from a random grey-with-alpha picture and overwrite every third column with transparent coloured pixels. I plant that one off-grey pixel and convert to `Format_RGBA64`. Before comparing, I assert `allGray()` so the test cannot pass vacuously if the conversion changes. Then I compare fast against reference for 4 and 256 colours, with and without dithering. Whether the fast path decides greyness the same way as the reference still needs a look in the reducer itself.

For the dither order I add a fixture, because a bulk comparison would not show why it fails. The input is a 3-wide grey strip {70, 60, 200, 255, 60, 200} reduced to four levels. The error of pixel (0,1) has to come from its diffused working value, 238, and not from the source's 255. If the error were taken from the source, it would be zero and (1,1) would reach 68 and round to 127 instead of 0. The expected output {127, 0, 255, 255, 0, 255} encodes the correct behaviour, and the comment records the arithmetic.

Ties need their own case. When a pixel lies at equal distance from two palette entries, the lower index should win, matching a strict less-than search. For colour, four pixels with blue 10, 0, 16, 16 at two colours give boxes {0, 8} with mean 4 and {16}. The first pixel, at blue 10, is 6 away from both, so it must map to (0, 0, 4). For grey, a single 191 at four colours sits 64 from level 127 and from the white filler, so it must map to 127. I run these with dithering on, since that is the path where the nearest-entry search matters for the first pixel.

All of these are new private slots with their `_data` companions declared next to the related tests. The helpers `makeRandomImage`, `imageOf` and `grayImage` are reused. If the fast reducer disagrees on any case, the fix belongs in the reducer. These tests should be what defines the expected behaviour.